The shared window helpers use PascalCase names: the program icon, the label-fitting functions, the fixed-window setup and centring on screen. Most of the rest of the code, and Qt itself, use lowerCamelCase for functions. The windows and dialogs are also moving to descriptive names. These helpers should follow the same lowerCamelCase style so call sites read consistently. Behaviour must not change.

This file holds the window helpers declared in the shared header. ProgramIcon hands out one QIcon built once, on purpose never deleted, around ProgramIconEngine. FitLabelToText grows or sets a label's box to fit its text. FitLabelsToText applies LabelFit::Grow to every text label with no pixmap under a root widget. MakeFixedWindow sets the fixed-size title-bar flags, and CentreOnScreen places a window on its screen. None of this is broken. Only the naming is off: these are free functions with PascalCase names, next to Qt calls like setGeometry and heightForWidth. The callers are being renamed anyway. frmAbout becomes AboutDialog, frmSave becomes ReportWindow, and the promo getters and OnClick go lowerCamelCase too.

I rename the five public helpers and the one internal call in fitLabelsToText. The bodies, the comments and the static icon lifetime stay as they are. I won't keep PascalCase wrappers alongside, since that would leave two spellings. The header declarations, including the LabelFit::Exact default, have to change in step, and so does every caller: the about dialog, the report window with its local fitCentred, and the sign window. Other callers probably exist and still need a search. No behaviour changes, so the test that matters is a clean build with no leftover references. Each window should still show the icon, fitted labels, a fixed size and a centred position.